Quake tooltips show numbers in a fixed English form: the magnitude and depth always use a dot as the decimal separator, "km" is hard-coded, and the time carries no zone. A Russian or Turkish user sees "M 5.4" and "19.5 km" instead of their own forms, and cannot tell which zone the time is in. The tooltip should follow the user's language and show the zone as an offset from UTC.

Today the header declares `localDateTimeText` and a `TextLookup` alias next to `tooltipHtmlFor`. The implementation formats the magnitude and depth with `QString::number(..., 'f', 1)`, which always uses a dot. It writes " km" literally into the HTML. The time gets the locale's short date and time, widened to a four-digit year and seconds, with no zone. The I18n layer for the QML overlay now needs the same read-outs: magnitude, km, date-time and upper-casing. So I am moving these helpers into a shared `render/Readouts.h` instead of keeping tooltip-private copies. The tooltip header then includes that file, drops its own `TextLookup` and the date-time declaration, and its comment mentions the zone.

The depth goes through the km helper and the translated `unit_km` template, so it no longer sits in fixed markup. Because the template comes from translation text, I escape it too. Tests should pin down the following. The four-digit year and the seconds must stay across many locales. Each time text must end with the UTC offset. `utcOffsetText` must render the zone names: plain "UTC" for zero, a real minus sign for negative offsets, and minutes for half-hour and quarter-hour zones. In a Russian locale the tooltip must show "M 5,4" and "19,5 км".